A name read from a file can contain a byte that is not valid UTF-8, for example the Latin-1 "Café". Such a name has to stay byte-exact in the plain-text report and export. UTF-8 outputs such as the HTML report and the XLSX workbook must still be valid UTF-8 and show U+FFFD in that spot. Today nothing tests either behaviour for reports.

Before this, text files were decoded in the locale's code page. That let an 8-bit name round-trip byte for byte, but it also made the result depend on the machine. The new codec decodes files as UTF-8 and stores each stray byte as a lone low surrogate in U+DC80..U+DCFF, so ToFileText can restore the exact bytes. The risk is that a lone surrogate reaches a UTF-8 writer unchanged. The HTML report and the workbook XML must be valid UTF-8, so those paths should go through ToUtf8Text or ShownText, where each kept byte becomes U+FFFD. The plain-text report must keep using ToFileText so the byte survives. I still need to check how SaveReport picks its encoding for each format.

The test loads one record whose name is FromFileText("Caf\xE9"), applies, generates, and saves the same document as r.html and r.txt in a temporary directory. It reads both files back as raw bytes. The HTML file must contain "Caf" followed by EF BF BD. The text file must contain "Caf\xE9" exactly. This fixes both behaviours in place, so the HTML can't slip back to writing the raw byte and the text file can't slip to writing the replacement character. It mirrors the workbook test written alongside it.